Building several source files together as one compilation unit fails because small file-local helpers share generic names such as `is_object`, `box_of` or `notify`. These clash with same-named helpers elsewhere. The combined build should compile cleanly, with no change in behaviour.

In this console file, `is_object` returns true only for a non-null pointer whose `magic` equals `KIVO_OBJECT_MAGIC`. `jkivowindow_enqueue` uses it to decide whether to call `object_obex_needsconsolepurge_set`. The name is generic, and another source file probably defines its own `is_object`. When files are merged into one unit, helpers in anonymous namespaces all land in the same scope and collide. Moving each helper into its own named namespace, or keeping this file out of the merged build, would also work. I prefer a file-specific prefix, `console_is_object`, because it is the smallest change and matches the prefixes chosen for most of the other clashing helpers.

I still need to search this file for any other use of the old name and rename it as well. A test should confirm that both the separate and the combined builds succeed. It should also pin down that the purge flag is set only for objects carrying the magic value, and that a null object is skipped.